The memo's viewport event filter treats every event it receives, including paint, resize and hover, as a mouse event. Only real mouse button presses and releases should be handled that way, so that Ctrl+click keeps working and other viewport events are never misread.

Right now, in `TForm10::eventFilter`, any event whose target is `Memo1->viewport()` goes into the mouse branch and is `static_cast` to `QMouseEvent` without checking its type. The Ctrl+click test itself only fires on `MouseButtonPress`, because the type check comes first and short-circuits. But the cast happens for paint, resize, wheel and every other viewport event. Whatever follows inside that block probably uses `mouse` as well, perhaps for release handling, and would read a non-mouse event as if it were one. That is undefined behaviour, and it can act on garbage positions or modifiers.

I'll limit the branch to `MouseButtonPress` and `MouseButtonRelease` before casting. I'll compute the press check once into a local and reuse it for the Ctrl test. Checking type before casting is cleaner than switching to `dynamic_cast`, and it still covers both event kinds the block needs. I still need to check the rest of the block, and what comes after it, because viewport events other than press and release now skip it. Whatever they hit next must suit them, ideally the base filter. A test should check that a Ctrl+press still calls `Memo1CtrlClick` with the cursor position and is consumed, that a plain press or release is not, and that a paint or resize event on the viewport never reaches the mouse handling.